When the mail server's port has nothing listening, sending should fail with an error saying the connection was refused. It should not come back with some generic or wrong error, so callers and users can tell "server down" apart from other failures. A test should guard this behaviour.

The SMTP dialogue tests already cover an unknown host failing before any connection is made. Nothing pins down what happens when the host resolves but the port is closed. I want MailSender().Send to report outcome.sent as false and outcome.error as MailError::ConnectionRefused in that case. The sender probably needs a look so that a refused connect maps to that error rather than a catch-all. MailError may also need a ConnectionRefused value if it lacks one.

For the test I need a port that is reliably closed. Hard-coding a port number risks hitting a real listener. Instead I create a ScriptedSmtpPeer with an empty script, take its server address, and let it go out of scope so the socket closes. I also assert Connections() is zero while the peer is alive. A small race remains: another process could grab the freed port, but that is unlikely enough for a unit test.